The line recogniser asks about the same fixed keyword lists for every text element it meets. Today the matcher receives each list as text and has to find its parsed form by that text on every call. That costs time on a hot path. Fixed lists should be looked up more cheaply. The answers must stay exactly as they are now, including when the locale changes.

Right now every TMatchHelper::Match call passes the list as a String, and the thread-local keyword cache finds the parsed list from that text. For the long lists that FindLine checks against each element, that lookup costs more than it needs to. I'll introduce an immutable keyword list that carries a process-unique id from an atomic counter, and cache parsed lists by that id. The alternative is a faster text lookup, but it would still have to read the text. An id is enough because the text can never change.

The id entries must not outlive the locale. Any locale change clears the cache, and the id table has to be cleared along with it, so a hit is only trusted when the locale is the same. The id table also needs a cap (MaxLists), because lists built for a single call would otherwise pile up in it. On a miss I parse through the existing text path, so the result matches parsing anew.

The test should run every MatchCases entry through a kept list and check that it gives the same answer as the text form. It should also check that a list kept from before a switch to tr_TR is re-parsed under the new locale: "diş" no longer matches "DIŞ" exactly under tr_TR, and matches again once the saved settings are restored.